The tray icon works out the connection state by itself from a handful of VPN core flags, so its icon, tooltip and menu can disagree with what the main window's status shows. A disconnection under way is folded into "connecting" and patched up with a special case in the text. The tray should show exactly the state the window shows, disconnecting included, with the same icons and wording as now. It should also read the current IP and the product title from where the rest of the application now keeps them, so the tray stays consistent as the core is reorganised.

Today TrayIcon keeps its own State enum with Disconnected, Connecting, Connected and Blocked. state() derives it from VpnCore: connected and not disconnecting is Connected, connecting or disconnecting is Connecting, and otherwise the network lock or lockdown gives Blocked. To keep that fresh it connects to six separate core signals. stateText then has to check vpnDisconnectionInProgress before the switch to say "Disconnecting...", because the enum has no such value. onConnectTriggered repeats the connect-or-disconnect decision. The tooltip reads the IP from core->currentIp() and the title from Settings::titleName().

The window already has a ConnectionStatus object that carries a State and emits changed. Keeping two derivations means two chances to disagree. The core is also moving the IP into a ConnectionView reached through core->view(), and the title into ProductName::title(), so the old calls are going away anyway. I'll have the constructor take the ConnectionStatus, drop the private enum and state(), and refresh on status->changed and on the view's currentIpChanged. The location and server-IP signals from the model stay connected as they are. I could instead keep the six core connections and map them onto ConnectionStatus::State, but that would leave the tray with its own wiring again. One source is the point.

ConnectionStatus::State has a distinct Disconnecting value, so stateText becomes a plain switch with a Disconnecting case, and the pre-switch check goes away. iconPath indexes a name table by the enum value. I'll give Disconnecting the "connecting" icon, since the tunnel is changing either way, and make the table five entries long. That table only works if its order matches the enum's order exactly. I need to check the declaration in ConnectionStatus and keep the entries in step with it, otherwise Blocked would pick the wrong image.

The menu entry has to behave as before. Connected, Connecting and now Disconnecting count as a tunnel, so the entry reads "Disconnect". It is disabled only while disconnecting, which matches the old disabled-while-disconnecting check. Outside a tunnel it reads "Connect" and is enabled when the model has a server IP. Blocked lands in that branch, and the comment in ConnectionStatus::press says as much: the window's switch lifts the lock there, while the tray offers a connect. The Blocked text still asks core->trafficBlockedByLockdown() to choose between the lockdown and network-lock messages, so the core pointer stays.

For the action itself I'll point it straight at VpnCore::toggleConnection and drop onConnectTriggered. I still need to confirm that toggleConnection disconnects when connected or connecting and connects otherwise, as the removed slot did. The header loses the enum, state() and the slot, gains the status member and the new constructor, and includes connectionstatus.h. Wherever the tray is built probably needs to pass the status in. The tray-message text in eventFilter also switches to ProductName::title(). Any test that used TrayIcon::State or state() has to move to ConnectionStatus::State.

A test should pin down iconPath for every state and both styles, with Disconnecting mapping to tray_connecting and Blocked to tray_blocked. It should check the tooltip's first line for each state, including "Disconnecting..." and both Blocked wordings, and that the IP line appears only when the view has an IP. It should also check the menu entry's text and enabled state for each state, including Disconnect disabled while disconnecting and Connect disabled without a server IP.